The X11 end-to-end tests that drive the real game window each work out on their own where a control sits and click it. Four tests carry the same lines: read the window geometry, derive the menu bar height from it, convert twips to pixels, then send an xdotool click. The copies have already drifted, so some build a point and some a rectangle. A fifth test would mean a fifth copy. I want one shared way for a test to place a control from its twip rectangle and click it, so every test finds controls the same way and stays short.

Four X11 tests repeat the same steps now: the bet test, the autoplay-and-close test, the pipes-for-settings test and the full-disk test. Each asks xdotool for `getwindowgeometry` on the window and matches `Geometry: (\d+)x(\d+)`, asserting on a match. It takes the menu bar height as the reported height minus 557 and divides twip coordinates by 15. The results differ. The bet test builds a QRect and uses its center. The autoplay test computes a QPoint directly as (left + width/2)/15. The last two put the arithmetic straight into the xdotool argument list. The center arithmetic can also differ by a pixel, because halving before or after dividing by 15 rounds differently. That is harmless here but shows the drift.

I will add two protected members to the shared fixture base, next to `grab()`. `onScreen(left, top, width, height)` does the geometry lookup and returns a QRect in window pixels, offset down by the menu bar. `click(place)` sends `mousemove --window` to the rectangle's center and then `click 1`. I prefer a rectangle over a point as the common currency because the bet test also needs the rectangle to crop the screenshot in `grab().copy(bet)`. A point-only helper would leave that test still doing its own conversion.

One consequence of moving the lookup into a helper is that it can no longer `ASSERT_TRUE` itself. It is a const member returning a value, and gtest assertions that return only work in void functions. So when the regex does not match I return an empty QRect, and each caller asserts `isEmpty()` is false with a message saying the window tells no size. This loses the raw geometry text in the failure message, which the old assert printed. I accept that trade for a simple return type. If it ever hurts, the helper could log the text.

On edge cases: `QRect::isEmpty` is also true for a zero or negative width or height. That cannot happen for the twip sizes used here, since all are well above 15, so an empty result reliably means the lookup failed. The menu bar offset could come out negative if the window reports a height below 557. The helper keeps the old behaviour and does not guard it. The click goes to `place.center()`. For QRect that is (left + right)/2 with right = left + width − 1, so it may sit a pixel off the old point in the three tests that computed centers by hand. That is still well inside buttons roughly 88 by 40 pixels.

The remaining call sites change to match. In the pipes test, the old x coordinate omitted nothing relevant: x never got a menu bar term, and `onScreen` adds none either. Only y is offset, as before. The key presses, sleeps, window-close steps and the assertions after the click stay as they are. The comments that record each control's twip rectangle stay, since they document the magic numbers the calls pass.

There is no new behaviour to test. The existing X11 tests are the check: they should still click the bet and autoplay buttons and pass as before. The bet test's locked/unlocked comparison against the cropped `idle` image is the most sensitive. It confirms the rectangle from `onScreen` covers the same button area the inline code did.